A node that holds another outside its children array can form a loop that runs without end when drawn or visited. Today only a clipping node's stencil is checked for this. A render texture's sprite, a transition's scenes and a switch's images are not checked. Every such holder should refuse, with a log line, a node that would draw the holder itself, and should hold and release the node the same way.

Today the clipping node does all of this on its own. setStencil returns early for the same stencil. It then refuses a stencil for which drawsNode(stencil, this) holds, logging its own message. Otherwise it retains the new stencil and adds its draw link, removes the old one's link and releases it, and stores the pointer. The destructor removes the link and releases the stencil. Other keepers would each need to copy this sequence, and any copy that gets the order wrong, or forgets the link, breaks the cycle check. That matters more now that addDrawLink and removeDrawLink also keep a per-node kept-by count.

So I move the check and the swap into shared helpers. mayKeep checks and logs, taking the caller's name and the words for the kept node and the keeper. holdKept replaces the held node in the same retain, link, unlink, release order. The clipping node becomes the first user. The destructor calls holdKept with a null new node; the null is cast to CCNode*, probably so the pointer type can be deduced. The early return for the same stencil stays. mayKeep probably has to let a null stencil through, so it can still be cleared, and I need to confirm that. The comment's wording widens from stencils to kept nodes. Tests should pin down three things: an ancestor given as stencil is refused and the old stencil stays; replacing a stencil leaves the old one unlinked; and destroying the clipping node drops its link.